The explanation of the interpreter-shutdown hazard for daemon threads (pthread_exit unwinding through nanobind's dispatcher and crashing the process) is written out again in this receiver-parking header. It should live in one shared place, so the receiver header can point to it. It also needs to say why the receiver is parked at exit rather than protected by the native guard.

This header's opening comment currently explains the whole hazard itself. When Python finalises, a daemon thread that wants the GIL back is ended with pthread_exit, nanobind's call dispatcher swallows that unwind, and the process crashes. Then it describes the remedy: an atexit hook asks the receiver to stop between requests and sleep with the GIL released. The guard header now moves to `quarvel::native` as _native/finalizing.hpp and describes the hazard in full as "the one guard" for native background threads. Restating it here duplicates that text and invites drift, so I'll refer readers to _native/finalizing.hpp instead.

What stays worth saying locally is why this thread is different. `run_thread_body` catches the forced unwind around a native body. The receiver, though, is a Python thread running Python code between requests, so that guard cannot stop its unwind. That is why it is parked at exit instead. The atexit-before-finalisation reasoning and the end of the process around the sleeping thread stay as they are. This is a comment-only change, so there is no behaviour to test. I should still confirm the referenced path matches where the guard header now lives.